The msgpack encoder for locals and simple values is slower than it needs to be on the commonest values. Small non-negative ints below 128 still go through the generic compact-int path, with its compactness check and signed read. Instances of classes defined in Python, which show up often and get the default repr, are tested against None, float and bool before the encoder gives up and falls back. The encoder should take these common cases as cheaply as possible while producing exactly the same bytes as today, because this code runs for every captured local.

Today `put_simple` handles an exact `PyLong_Type` in three steps. It checks `PyUnstable_Long_IsCompact`, then checks room, then calls `put_compact_int`, which reads `PyUnstable_Long_CompactValue` and writes the value as a single byte when it is below 128. Anything that is not an int then falls through comparisons against None, floats and booleans, even when its type is a heap type that can never match any of them. `write_simple_or_default_repr` is an ordinary member function, so every locals entry pays for a call.

For the ints I want a helper, `small_positive_int`, in the object layout header. It reads the tag word while masking off the flag bit that cached small ints carry. It compares the result against "one positive digit", then reads the digit and returns it if it is below 128, and -1 otherwise. That costs two loads and no sign arithmetic. I call it first in `put_compact_int`, and in `put_simple` after the room check but before the compactness test, since a hit implies compactness. The static_assert on `_PyLong_NON_SIZE_BITS` and `_PyLong_SIGN_MASK` pins down the tag layout this depends on. Zero has size 0 and so misses the fast path, but the old compact path still encodes it correctly. Negative values and values from 128 upward also fall back, and the output stays the same.

For heap types, every value the rest of `put_simple` accepts (None, float, bool, and probably str and the other builtins it handles) has a static type. A single `Py_TPFLAGS_HEAPTYPE` test can therefore return nullptr early, and the caller moves on to the default repr. I should check every later branch of `put_simple` to confirm none of them accepts a heap-type instance. Subclasses of builtins are heap types, but the exact-type checks presumably already reject them. I also mark `write_simple_or_default_repr` always_inline. Tests should cover 0, 1, 127, 128, negative ints, cached versus freshly allocated small ints, big ints, and a user-class instance, and each should encode byte-for-byte as before.